When the program runs in a language other than English, the main window does not make room for the translated texts. Every caption uses 8-point Tahoma whatever the language. A longer caption spills past its push button, gets cut off in a list column, or runs across the link labels and edit boxes beside it. The banner's words do not follow the language either. The form should take on each language's own typeface and size and give buttons, columns, links, labels and the banner the room their texts need, at any DPI. Otherwise translated builds look broken and are hard to read.

Today the skin builds its fonts through a private helper in the anonymous namespace. It hardcodes Tahoma with a height of `-Scale(11, dpi)` and offers only bold and underline variants. `Placed` turns a `ControlDef` into a scaled rectangle with no regard for the text inside it. `Build` makes plain, bold, link and list-underline fonts and then the graphics. Labels and painted captions pick between `link_`, `plain_` and `Font(bold)`. Elsewhere the list view's columns are set from `ListColumns()` widths scaled by DPI. So for every language the geometry is the English layout, and a translation that runs longer simply overflows.

The root cause is that metrics are fixed at design time and never measured against the current language's strings. I want one pass at build time that measures those strings with the language's real font in the window's DC and records the result: the width the push buttons need, the list's column widths, new lefts for link labels that have to move along their row, and where the banner's words go. After that, `Placed`, painting and the window code read from this record. I'll call it `Fit` and store it in `fit_`. `FitTexts(dc)` has to run inside `Build` after the fonts exist but before `AddGraphic`, because label widths depend on the font being measured.

Fonts come first. I'll make the font maker public as `MakeUiFont(dpi, bold, underline, pixels)`. It takes face and size from `UiFontFor(CurrentLanguage().tag)`, and an optional pixel override lets the banner and shrunk labels use other sizes. I'll also set ClearType quality, since some scripts read badly without it. The face is copied into `lfFaceName` through `lstrcpynW` with `LF_FACESIZE`, so an overlong name is truncated and never overruns. `Build` has to retire the two new banner fonts together with the others, because controls may still hold the old handles until WM_SETFONT runs again.

For layout, a button that needs more than its designed width grows to the left, keeping its right edge. The visible edit boxes next to the buttons then shrink: their right edge is capped at the buttons' left minus a gap. The buttons' left comes from `kButtonsRight` minus the larger of the fitted width and the designed `kButtonWidth`, so English keeps its current spacing. Hidden edits (`lkHiddenStore`) are skipped, since they aren't seen. A link label that has to move is shifted as a whole to its fitted left, so its width is kept. Where a label's caption would run past the rim and there is nowhere to move it, a smaller font is the least bad option. `LabelFont(name)` looks in `labelFonts_` and otherwise falls back to the plain font. I prefer this to growing the window, because the skin's outline and artwork are fixed bitmaps.

The banner picture gets its words painted over the bitmap in `Paint`, right after the blit, inside the rectangles the fit computed. Wrapping is allowed where the title is long. The window code needs `SizeColumns`, which reads `ColumnWidth(i)` both when the list view is created and on DPI change. Otherwise the first show would still use the old widths.

Tests should check that in English nothing moves. Buttons and edits should keep their scaled rectangles and columns should match the designed widths, assuming `ColumnWidth` never goes below them, which I still need to confirm. For a long-caption language, a button should grow left with its right edge fixed, and no visible edit should overlap the buttons. Both should hold at 96 and at higher DPI. The old fonts also need to survive one rebuild.